The "Visualizar Erros" window lists integration errors with no way to find one. With many errors, a user must scroll and read each message to locate the one they care about, and nothing says how many errors are listed or how many are still unchecked. Add a search field under the grid that narrows the list as the user types, matching the date text or anywhere in the full error message, not just the part the grid displays. Show a live count such as "12 erros, 3 não conferidos". Reopening the window starts with an empty search.

Today TFVisualizar gives GridVisualizar its RowListModel directly, so a view row is also a row in cdsIntegErro_. Much of the code depends on that. MarkDelegate keeps a reference to the RowList and reads CONFERIDO at index.row(). GridVisualizarDblClick, reopenKeepingRow and MarcarTodosConferidos all convert view rows and list rows straight into each other. The MSGERRO column shows only the first 250 characters, and the window has a fixed size with no space for anything below the grid.

To filter while the user types, I need a proxy between the view and the model. The other list windows are moving to ui::showReadable, which returns a ui::GridProxy with setSearchText, a rowText hook, sourceRow and viewIndex. I will use the same helper here instead of writing a separate QSortFilterProxyModel, so this grid behaves like the rest. showReadable probably also applies the column widths from the definitions, so the explicit setColumnWidth calls can go. That still needs a check, because the message column's width of 691 comes only from that call. Once a proxy is in place, every spot that treats a view row as a list row is wrong whenever a filter or sort is active. The delegate should read the mark from the index through ui::RawValueRole and no longer hold the list. The double-click handler, reopenKeepingRow and MarcarTodosConferidos should map through sourceRow and viewIndex. AbrirErros should select the proxy's first row, not the model's.

The search must cover the whole message. Matching only on the displayed text would miss anything after character 250. So I set proxy_->rowText to the date column's displayed text, a tab, and the full MSGERRO read from cdsIntegErro_. Using the displayed date means users can type the date the way they see it.

The count label needs to change whenever the listed rows change. That happens on modelReset from reloads, on layoutChanged from filtering or sorting, on row inserts and removals, and on dataChanged. The last one matters because double-clicking CONFERIDO calls rowChanged, which alters the unchecked number without changing the row count. mostrarContagem walks the proxy rows and counts those whose raw CONFERIDO is not "S", so the count reflects what is visible. Singular and plural forms are handled. The search row gets a fixed height, and the window grows by that same amount so the grid keeps its size. I will also hide the 12-pixel vertical header, since the highlight already marks the current row, and call ui::placeOnScreen as the other windows now do. In FormShow, the search is cleared and ui::restoreListOrder runs before the data loads.

There are edge cases. When the filter hides the current row, currentIndex becomes invalid, so sourceRow should return a negative number and the handlers must return early. In MarcarTodosConferidos, the last list row may be filtered out, and viewIndex then probably yields an invalid index. That should leave the selection empty, not move it to the wrong record. reopenKeepingRow looks the record up by IDINTEGERRO and then maps it back to the view, so it holds up under sorting.

Tests should confirm several things. A search term that appears only after character 250 of a message still keeps that row. Double-clicking a row in a filtered or sorted view toggles the correct IDINTEGERRO. The label updates after a toggle and after typing. Reopening the window clears the search and shows every error.